Several source and test files have lines that run past the project's column limit, and a few one-line function bodies and unbraced loop bodies make the hotkey-conflict code harder to read than it needs to be. The code should be reformatted to fit the limit and read clearly, with no change in behaviour. The hotkey warnings, the registry-file checks and the tests' expectations must stay exactly as they are.

In the hotkey file, `combinationOf` sits on one over-long line. `otherHolder` calls `combinationOf(hotkeys[slot])` inside the condition of its loop, so the same combination is rebuilt for every other occupied slot, and the condition runs past the line limit with an unbraced `return`. In `keepHotkeysApart`, the built-in check repeats `hotkeys[slot]` twice in a long line. I plan to put `combinationOf` over several lines, build the slot's combination once before the loop in `otherHolder`, and brace the body. In `keepHotkeysApart` I will bind a `const HotkeyEntry&` for the slot and use it in the `IsBuiltInHotkey` call. Hoisting is safe because `otherHolder` only reads `hotkeys`. Binding a reference in `keepHotkeysApart` is fine as long as nothing between the binding and its use writes to that slot, and it is used right away.

Other files need the same treatment. The test helpers `hotkeyFrame` and `hotkeyList` and several table rows in the kept-values, hzkcore and registry-file tests run past the limit. I will wrap them, and split raw-string literals into adjacent literals where needed. Adjacent literals join into the same text, so the XML and registry inputs each test builds stay byte-for-byte identical. No new test is needed. The existing tests, including the one for a hotkey moved onto a key another holds, should pass unchanged, and that is what shows behaviour and messages were kept.